Whether a question kind has an online or tabbed export form is written down twice. Once as boolean flags in the kind facts, and again in the line writers that actually produce the output. The two can drift apart. Export checks, such as refusing a tabbed export when no drawn category has a tabbed form, should follow what the writers really produce, not a separate claim.

Today tabbedRefusal asks kindOf(k).tabbedForm for each drawn category. The game loop counts exported questions using kindOf(k).onlineForm. Both flags sit in base/kindfacts alongside a local formWrites helper in the question-lines code. The actual formatting is chosen somewhere else, so a kind could claim a form it never writes. That mismatch would silently change which categories block a tabbed export, or skew the online question count.

I plan to have each QuestionKind entry carry its own play, online and tabbed writers. Then writtenIn(category, mode) can answer from whether a writer exists, and this file only needs game/questionkinds instead of kindfacts. RunMode::Play should answer false, as formWrites did before. The game loop's onlineForm check has to switch to the same call. The test should pin down, per screen, the first online line, whether a tabbed line is written, and that writtenIn agrees with both. Name Me is the edge case: it has no online or tabbed form.